Deleting a student or teacher today wipes the row for good: a mistaken deletion cannot be undone and leaves no record of what was removed or when. Deleted rows should instead be kept, whole and with their original ID and the time of deletion, so they can be looked at or put back later.

Right now deleteById just runs a DELETE on the table by ID. Nothing of the row survives. I want each records file to hold a deletion bin per table: student_bin and Teacher_bin. Each bin copies every field of its table, including ID, and adds a Deleted_at stamp in UTC. ID must not be a key in the bin. A row that is put back and deleted again should sit in the bin twice, so the CREATE statements use plain INTEGER for ID with no AUTOINCREMENT. I put the bin names and CREATE texts in the schema header next to createTeacher, so the delete path and the admin code can both refer to them.

deleteById takes a BinnedTable and runs the copy and the delete in one transaction, so a crash leaves the row in exactly one of the two places. Older files have no bin, so it is created with IF NOT EXISTS at the first deletion. If the table has fields the bin lacks, they are added to the bin first. Tests should check that the bin row is created with the DELETE and that a repeat deletion makes a second bin row. The fault table test needs its deleted row put back before it retries the action.